When a recording spans a reconnect that found a different radar, replay shows only one identity for the whole file, so part of the recording is labelled with the wrong device. Replay should show whichever radar's identity was in force at the frame being viewed.

Today ReplayData holds a single recording::Identity plus an identityKnown flag, filled by reader.readIdentity, which returns the first identity read. MainWindow shows it once when a recording opens. A reconnect during recording can read another radar's identity, and that one is never shown. I want to keep every identity with its timeMs, loaded through readIdentities, and expose identities() and identityAt(timeMs). identityAt mirrors sceneAt. The item in force is the last one at or before the time, the first one for an earlier time, and -1 when the list is empty. Since both follow the same rule, I put it in one binary-search helper and reuse it for sceneAt instead of keeping the linear loop. This assumes the list is sorted by timeMs, which should hold because identities come back in the order they were read.

Having no identity must still open the recording, so an empty list is fine, but readIdentities failing now makes open fail. showRecordedIdentity takes an index and skips -1 or an index already shown. showReplayFrame calls it for each frame, and opening the recording resets replayIdentityShown. Tests should cover identityAt with an empty list, a time before the first identity, a time exactly on a boundary, and a time after the last one.